When the play field is drawn large, the game still paints every frame into the 1x back buffer, although nobody looks at it. That is wasted work each frame. The back buffer should be left alone while the window shows the enlarged field. When the scale returns to 1x, or the large view goes away, the back buffer must be exactly the frame the game last drew, and the game's text state must be unchanged.

Today each drawing routine (Clear, BitBlt, FastMask, AlphaBlend, Rotate, SetPixel, Ellipse, Line and the rest) reports the call to the watcher and then always writes pixels. HiResField already records the field's calls since the last Clear, because it redraws them large. So the real drawing of the back buffer is redundant while the scale is not 1. I'll add a flag on Surface. When it is set, the draw routines report to the watcher and return before touching pixels. Clear on a flagged surface still resets the text position, and the text routines still move it, so the game's text state keeps advancing. I set the flag on bbuffer in SetScale when the scale is not 1.

To bring the buffer back, I'll expose a function that performs a recorded call again, unwatched, using the text state the call carried. Replaying a Clear and then the recorded calls in order rebuilds the pixels. That replay changes fontPoints, fontBold, foreColour and the text position, so I save those first and restore them afterwards. The replay must run when the scale is set back to 1 and in the destructor, after the watcher is unset. It should do nothing if the flag is already off.

This is cheaper than keeping the buffer drawn and more exact than shrinking the large picture, which differs at edges. The test should play the same frames in two games, one at 1x throughout and one switched to 2 and then 3.875. It should check that the buffer doesn't change while large, and that back at 1x it matches the plain game pixel for pixel, text state included. The existing shrink comparison then has to copy the large field before it returns to 1x.